Every bench that starts a server under test repeats the same steps: it reads --control, --server and --cpus from its command line, starts the service, prints the error and exits on failure, and prints which server runs on which port. The setup should be shared so the benches behave alike. When TLS is in use, the TLS port should be reported too.

Today TBenchService only takes a control flag, a program path and a TLS flag. Each bench main reads BenchFlag "--control" and BenchArg "--server" itself, then sets Cpus from "--cpus". It calls Start, prints Error to stderr if that fails, and prints "control server"/"streaming server" with the HTTP port. Each bench keeps its own copy of that code, and the printed line never mentions the TLS port. I'm adding a constructor that takes argc/argv and delegates to the existing one, so a bench can still build the service by hand with explicit values. I'm also adding StartAndTell, which wraps Start, keeps the same stderr reporting and adds ", TLS port N" when FTLS is set.

The constructor still takes the tls flag from the caller, because it is not parsed from the command line. This needs cstdio for printf. The bench main's setup shrinks to two lines. The other benches probably need the same rewrite, which still needs a look. There is little to test beyond running a bench once with and once without --control and checking the printed line.